The device editor hands its path mutes and group over to the factory editor in a roundabout way. It fills a global `XCoreData` singleton, then posts a user message to a window it looks up by class name ("TFactoryLine_Array"). Group updates and polls reach the main window the same way, by window text.

This ties the editors to window lookup and hidden global state. It also makes the handover hard to test or wire up directly. I want the factory editor to take path mutes and group handed to it directly, with nothing left pending anywhere. The editors should also keep sharing undo/redo history the way they do now.

Today `TLine_Array::takeSettings` writes mute(0), mute(1) and the group into `XCoreData::instance()` and then sends `MsgTakeMutes` to the factory window found by class. The factory editor picks this up in `event()` through `takeHandedOverMutes`, which bails out if nothing is pending. It probably also takes pending values on show. Group changes and timed polls call `platform::sendUserMessage` on the main window.

I'll replace these with Qt signals. `TLine_Array` emits `pathMutesLoaded(mute0, mute1, group)` and `groupUpdated()`. The factory editor gets a public slot, `takePathMutes(int, int, int)`, which passes the values to the model and refreshes both mute buttons. Because the values now arrive as arguments, there is nothing pending to clear. I'll drop the `event` override and probably the singleton as well. The poll message just goes away.

At the same moment, `setHistory` takes an `edit::HistoryControls&` instead of an `EditHistory*`. Panels expose `historyControls().view()`, so tests that read the history view change accordingly. Whatever creates the two editors now has to connect the signal to the slot. I still need to check where that wiring lives.

The factory test should call `takePathMutes` directly. For (1,0,6) it should check mute(0) is 1, the group is 6, and the button colours. A second call of (0,2,3) followed by `show()` should give mute 0 on both paths, since the 0-or-1 rule sends 2 to 0, and group 3. The editor file round-trip test needs an explicit connect and should no longer check pending state.